The search-results tests cover criteria, tags, opening, copying and "No matches found.", but not printing from the results. Print can set up a report or labels and send them to a text file, a comma-delimited file or the printer, and none of that is checked. I want tests for that path. A report should hold the right rows for each selection. A file output should refuse to go ahead without a name and report a path it cannot write. Labels should list the office's formats and honour the contact option. When LABEL.DAT is missing, the user should be told. The printer should produce real pages.

Today every phone test class builds its own office, scripted prompts and dialog script in init. In cleanup it tears them down in order and checks that the live window count is zero. The search-list tests do the same. The other phone window tests are moving to a shared PhoneWindowSet base with MakeSet and DropSet, so I will move this class too. DropSet probably takes over the live-window check, which I still need to confirm. On top of that, the search tests have nothing for the Print button in the results window, and that is the gap I want to close.

Several tests start by answering the criteria dialog with OK and then taking the results. I will put that into a small Search(mode) helper. The REPORT cases use mode 2 and get "Report Setup", while the LABEL cases use mode 1 and get "Label Setup". Mode 0 also opens the report setup, so mode 1 is probably the one that means labels. I will confirm that in the print code rather than assume it. A PrintEntries helper makes BOB's list current and adds three entries that have a company and a contact. Reports and labels then have recognisable text to look for: Acme Tools, Baker Bread, Carter Cars and Ann Acme.

The report and label settings are kept for the rest of the run, so init must reset PhoneReportSettings and PhoneLabelSettings. Otherwise one test's choices would leak into the next, and one test asserts that the target chosen last, 2, is still there afterwards. For the same reason TypeInto now selects all before typing, because the file-name field may already be filled from the kept settings. It also takes a std::string so file paths can go in directly. A Choose helper sets combo boxes by index. Labels need the office's LABEL.DAT, so init writes one built from StandardLabelFormats. The label test can then check that the type combo has as many entries as the format list and that the first reads "3 across, 30 a sheet".

For the report I will loop over the target and selection pairs in one test instead of using a _data table. I will tag Baker in each run, and close the results between cases. Selection 1 should keep only Baker and selection 2 should keep everything but Baker. The CSV output must carry the quoted columns and no "PHONE LIST" heading, while the text output does carry it. I will also turn the existing exact/anywhere company test into a loop. It sets the Exact box explicitly each time and closes the results between the two cases. I will delete the report file before each case so stale output cannot satisfy the checks. The no-name path has its own test: OK leaves the dialog open with "Please provide filename for export.", and a file in a folder that does not exist brings "PATH OR FILE DOES NOT EXIST:" with the path.

For labels I loop over the contact option. The three companies must sit on one line before the \r\n, because the format is three across. "Ann Acme" must appear exactly when contact is checked. After removing LABEL.DAT, Print must give one prompt that mentions LABEL.DAT and open nothing. For the printer I will drive ScriptedPrintDialogs to a PDF and call FreePrinterSettings before and after so no printer state outlives the test. Then I read the text back and look for "BOB's PhoneList", the "Acm-Car" range and Baker Bread.

The old everyControlHasAName test built a criteria dialog by hand. Its checks fit naturally where the dialogs already open, so I will move them there. The criteria dialog gets the unnamed-control and "Street1&2:" checks, and the results window gets the unnamed check in the no-selection test. The live_windows include goes, and the combo, fstream, label table, print, scripted print dialog and PDF text headers come in.